Today the single-instance guard keys on the application id and sits in XDG_RUNTIME_DIR when that exists. So two launches using different data folders block each other, while launches with differing runtime dirs can both open the same data folder. The guard should follow the data folder. It should also stay held until the last work on that folder has finished. When some other program holds the folder, the user should get a clear error instead of a silent exit.

Right now `run` builds the guard from `instance_folder(*data_folder)` and `kApplicationId`. The guard takes an flock on `<key>.lock` and binds `<key>.sock` in whatever folder that helper picks. That makes the instance per user session, not per data folder. `run` also drops the guard as soon as `shell.run` returns, while `dialogs->close()` and `workers.stop()` are still winding down work that touches the data folder. I want the guard to take the data folder's own instance lock through the platform `InstanceLock`, with the socket beside it. With that, the constructor needs only the folder, and `instance_folder` goes away.

That shared lock can be held by a process that never listens, so `acquire` needs a new outcome for it. For that case `run` prints the platform message describing the holder and exits with `kStartupFailed`. Shutdown has to split in two. `stop_listening()` comes first, so new launches wait instead of handing over to an instance that is ending. The `reset()` comes only after the workers stop. Tests should pin down three things: separate data folders each get primary, the stale `instance.sock` is recovered, and a non-window holder is reported rather than waited on.